Only historical replay generators get listed in a native Uniswap V3 pool's `replay_generators`, and the relinking is tied to one generator type. Other generators, such as an arbitrager trading from an address with no wallet, need the same right. The engine should be able to grant this to any generator through the pool itself, generically.

Today a factory helper walks the generators and downcasts each one to `KestrixHistoricalGenerator`. It finds that generator's pool by loader name and pushes the generator's id into `UniswapV3Native::replay_generators`, skipping an id that is already there. So only that one generator type can be listed. The engine has no way to ask a protocol to give an origin the right to act for another `from` or for a walletless address. I plan to add a virtual `grant_origin` on `engine::Protocol`. By default it returns false, because most protocols have no such right. `UniswapV3Native` overrides it, listing the id once and returning true only when the list changes. The factory helper and its declaration go away. The comment on `replay_generators` should mention arbitragers.

The generic driver that calls this, probably an `engine::grant_origin_rights` over the generators and protocols, lives elsewhere. It still needs a look at how it picks the pool for each generator. The test should pin down several things. Granting twice must leave the list at exactly {"backtest_p1"}. A pool object that someone else still holds must be copied, so that only the copy in `protocols` gets the id and the held object keeps an empty list.